The site password file for the WINZEL account is vetted on POSIX before it is trusted: a file that others can write is refused with a reason. Windows has no mode bits, so there is nothing equivalent there. The same rule is wanted on Windows. The file should be accepted only when it is owned by Administrators, SYSTEM or the running account, and when no one else is granted any right that lets them change it. A file with no access list at all should also be refused. Each refusal should give a short, readable reason in the report.

Today the POSIX reader opens the file and runs `sitePasswordFileProblem` on its mode, owner uid and the service uid before it takes the first line. The parameterised `ReadCase` tests pin this down, for example "GroupWritable" with mode 0620 is refused because "others can write". None of this carries over to Windows. A file there has an owner and a discretionary access list instead of permission bits, so I need a separate check that answers the same question: can anyone outside the trusted accounts change this file?

I want that check to be a pure function over a plain description of the security descriptor. It takes whether a DACL is present, an array of entries, a count and the owner, with each entry reduced to allow or deny, inherit-only, access mask and a trustee class (Administrators, System, Self or Other). The Windows reader will then do the SID lookups and map each SID to one of those four classes. The rule itself then stays testable on every platform. The other obvious route is to build real files with real ACLs, or to call AccessCheck against a chosen token. Both would tie the tests to a Windows runner and to the machine's accounts, so I prefer the pure function.

The rule works like this. A missing DACL grants everyone everything, so it is refused as "no access list". An owner of class Other is refused as "owned by another account", even if every entry looks harmless, because an owner can always rewrite the list. For allow entries that apply to the file itself, any grant to Other of write data, append, write attributes, delete, write DAC, take ownership, generic write or generic all is refused with a reason containing "can change". Inherit-only entries are skipped because they only pass rights on to new children. Read-type grants such as 0x1200a9 or generic read are fine. Self may hold full rights.

Deny entries need a choice. Windows evaluates entries in order, and a deny in front of an allow does block that right. Modelling this correctly means handling canonical order, inherited placement and partial masks. I will deliberately not weigh deny entries at all. A deny alone is simply no grant. Any allow that gives Other a changing right refuses the file, even when a deny comes before it. Under this rule the check can refuse a file that is in fact protected, but it never accepts one on the strength of ordering logic I may have got wrong. I will say so in a comment above that test case.

To share as much as possible between the two readers, the line handling is pulled out of the POSIX reader into shared helpers: the start-of-read checks, taking the first line, wiping the buffer and recording a refusal. The POSIX reader keeps its open, its mode check and its read loop but calls these helpers. The Windows reader can then apply the same messages and limits. I still need to look over the Windows side's SID-to-class mapping separately.

The test should be a table of named cases run under SCOPED_TRACE. Each case gives the DACL flag, the entries, the owner and either nothing or a word that the reason must contain. The accepted cases are folder-inherited admins, SYSTEM and users-read; SYSTEM as owner; Self as owner with write; generic read for others; inherit-only generic write; and a lone deny. The refused cases include each changing right bit on its own, generic write, generic all, no DACL, a foreign owner, and a deny followed by an allow.